Editing anything in a request that has already been sent resets the send state of the whole request, even when the edit touches only one person's data. The reset should cover only the person whose data the edited member belongs to, whichever person's task is open.

Today `MemberRef::BeforeChange` and `AfterChange` only call the component's change hook. Nothing records which member is being edited. So the send guard, which runs between them, cannot tell whose request the edit reaches, and `ResetFilersSendState` resets everything. The current person is the wrong key, because a screen can edit either person's members. The member itself has to decide. Threading the member through every caller of the guard would be invasive, and scripts ask the guard without any edit at all. I prefer a file-local record instead: it is set at the start of `BeforeChange`, cleared at the end of `AfterChange`, and read through `MemberEditUnderWay()`. Clearing it after the hook runs means the hook still sees the member.

On the send side, I walk up from the edited component. Reaching the declarant or partner picks that person. A shared component, a member outside both requests, or no edit (empty `MemberRef`) reaches both. Nested edits would clear the record early, so I still need to check whether edits ever nest. Tests should pin down several cases:
- A partner member edited while the filer's task is open clears only the partner's accepted send.
- A shared-component edit and a script command each reach both persons.
- After `AfterChange`, `MemberEditUnderWay()` names nothing.